Every platform backend currently re-implements the same seam rules on its own: which thread an operation runs on, whether it is posted or waited for, the argument checks, and the wording of errors. They have already begun to drift, and the error texts no longer match. There is also a real bug: a script sent to a window whose page is still loading can be lost. I want these rules written once for all backends, with the same error texts everywhere. Scripts sent during a load should run, in order, once the load ends. A query the main thread can no longer answer should fail rather than hang. Folder picking should fail when the dialog plugin is absent.

Today `Backend` exposes a public pure-virtual method for every operation: `create_window`, `has_window`, `show`, `focus`, `close`, `is_visible`, `current_url`, `eval`, `navigate`, the menu calls, `pick_folder`, `open_url` and `reveal`. The inline `Window` and `App` methods forward straight to these. Each backend therefore checks for itself whether it is on the main thread, posts or blocks, and tests whether the window exists. `MemoryBackend::show`, for example, calls `has_window`, then either runs `do_show` or posts it. The header's thread rules are a promise each backend has to keep on its own, and the error wording has drifted: the testing backend says "no window with the label".

Script loss happens because `eval` hands the script to the web view whenever it arrives. If the view has just started loading a page, the script can run against the page that is going away, or be dropped. Nothing at the seam knows whether a window is mid-load.

My plan is to turn the seam around. `App` and `Window` get out-of-line definitions in a shared source file. They check arguments, apply the thread rule for each operation, write the error text, and call protected `*_impl` hooks only on the main thread, and the window hooks only for a window that exists at that moment. A backend then no longer needs to handle threads. I could instead keep the public virtuals and give backends a helper base to call. That still leaves every backend free to forget the helper, which is the same drift as now. In the other direction, backends report `page_loading`, `page_settled` and `window_gone`. The seam keeps a small `WindowPage` record per label, under `m_pages_lock`, holding a loading flag and the waiting scripts. That map also answers `has_window` from any thread, so the check stops being virtual. The `Plugin` enum moves above `Backend`, which now stores the plugins through `use_plugins`, so that `pick_folder` can refuse when the dialog plugin is missing.

There are several edge cases. A window counts as showing a loaded page from its creation until its backend reports a load, so early scripts run at once. `page_settled` covers both finished and failed loads. It swaps the waiting scripts out under the lock and runs them in the order they were asked, before the page-load handler hears of the load. `window_gone` drops anything still waiting. For blocking queries from other threads, the posted work must own the only reference to the promise. If the loop ends and the queued work is dropped, the broken promise then wakes the caller rather than leaving it waiting for ever. The contract on `post` has to say that queued work is dropped, never run, when the loop ends. `close` stays queued even on the main thread.

Each backend has to follow. The memory backend renames `do_show` and `do_focus` to `show_impl` and `focus_impl`. It drops its own thread handling and its duplicate-label check from `create_window_impl`, and its error text becomes "no window labelled …" to match the seam's. The GTK backend needs the same trim. It also has to report load start, load end and window destruction from its web view signals, which still needs a careful look. `App` gains a comment with its own thread rules: `create_window` and `set_menu` block from other threads, while the rest are posted and not waited for.

Tests should pin down these behaviours:
- a script evaluated between a fired load start and its end is held, then runs in order after the load ends and before the page-load handler;
- a failed load releases held scripts too;
- closing a window mid-load drops them;
- a cross-thread `is_visible` or `url` after the loop ends returns an error rather than blocking;
- `pick_folder` fails without the dialog plugin;
- the error text for a missing window is the same across backends.